When a model is viewed, the camera is framed on it, but resetting the camera throws that framing away. Reset should bring back the model's fitted view. Only when no model has been framed should it return to the demo's fixed view, and that demo view should then be restored in full, not left half-fitted.

Today Reset writes only Eye, Center, Rotation and Turn. Up, Target and the near and far planes are left as they are, and the planes are set once, in Create. Once the fit has pointed the camera at a model's middle, it probably has set those other fields too. A reset then mixes the demo's eye with the fit's target, up vector and planes, and the model's framing cannot be got back. My fix is to store a snapshot of every field the fit sets, including the fitted centre that Target points at. I hold it in an optional and have Reset restore it when present. I prefer a snapshot over calling the fit again, because the camera stays independent of the bot. It also means Reset needs no model data.

When the snapshot is absent, Reset must set all the demo fields explicitly. That covers Up, a null Target and the demo planes. The bot host has to keep the snapshot right after a successful fit and forget it when a new bot loads. A test should cover several cases. After fit, orbit, then Reset, the camera should be back on the fitted view. After loading another bot and resetting, it should return to the full demo view.